In the main scene, when a contact's details are open and scrolled partway down, unrelated model changes make the details pane jump back to the top. Starring some other contact or typing a search keystroke that still matches the shown contact both do it. The details should reload only when the shown contact itself changes, for example when its star is clicked. Even then the scroll position should stay where it was. Losing your place while reading a long contact is disruptive, and it also hides the fact that nothing relevant changed.

The details pane, exposed as "detailsGroups", probably rebinds to the contacts model in a way that resets on any model signal. A dataChanged for another row, or a layout change from filtering, then rebuilds the groups and contentY falls back to zero. The selection itself should survive, and verifySelected checks that it stays on "903". The trouble is the reload scope: it should react only when the changed rows include the selected contact. When it does reload, it should keep contentY instead of letting the rebuilt content reset it.

I prefer narrowing the trigger and saving and restoring the offset on reload. The alternative is to skip reloads altogether and patch single properties like the star, but a change to the shown contact must still refresh its details, so that route isn't enough. For the restore I need to clamp against the new contentHeight in case the content shrinks. I also need to apply it after layout settles, which is why the test waits a frame.

The test covers three paths. The first calls ContactsModel::toggleFavorite on row 0 directly through the "contactsModel" object, which is why the model header is pulled in. The second types "man" into the search. The third clicks "star" on the shown contact. Each run first confirms contentHeight exceeds height by more than 100, then sets contentY to 100. It checks that the selection stays on 903, that contentY is still exactly 100, and that the star's favourite flag flips only in the click case. That last check proves the reload really happened for the shown contact.